The BrowserImpl class header still contains unresolved merge-conflict markers between HEAD and the query branch, so it will not compile. Both sides' declarations are wanted together: renderer script execution and gone-renderer replacement from HEAD, and the function-call accessors from query.

The header sits mid-merge. Between received_messages() and the page-message section there is a <<<<<<< HEAD block declaring ExecuteInRenderer (with its comment about running a frame's script in the renderer, or returning false when pages live in this process) and ReplaceGoneRenderer. A ======= / >>>>>>> query block follows, declaring function_calls() and function_call_count(). Neither side replaces the other. They are independent additions at the same place, which is why git could not merge them. The fix is to keep every declaration and drop the three marker lines, with no reordering or rewording.

Taking only one side would break whatever calls the dropped members. The implementation file and the tests probably hit the same conflict and need to be checked to confirm both sets of definitions exist. After that, the class should compile, and the existing tests for renderer execution and for recorded function calls should both pass against the merged header.